This file both defines the per-class Lua registration functions and has its own top-level entry point that opens the global tolua module and calls the manual tolua openers. That aggregation should live in one place, so this file only exposes the individual class registration functions and does not drive global module setup or the manual bindings itself.

Right now the file has an anonymous-namespace helper, beginGlobal, which runs tolua_open, declares the root module and begins it. register_braskclasses_services calls it, registers HttpMsgService, MultiSprite, PlatformBridge and UtilityTools, then ends the module. register_services_manual calls the tolua_*_open functions for UtilityTools, HttpMsgService, HttpDownloadPFile and FileDataFromDLServerPFile. register_services_lua chains the two. So this file owns global tolua setup and the manual bindings, which mixes concerns. I'll keep the four lua_register_braskclasses_* functions, which just forward class descriptors to kite::luaRegisterClass, and drop the three entry points along with beginGlobal, since beginGlobal then has no callers.

Every caller of register_services_lua, register_braskclasses_services or register_services_manual, and their declarations in any header, still needs a look and has to move to whatever does the aggregation now. That code must keep the same order: open the global module, register the classes, end the module, then run the manual openers. A test should load a Lua state through the new path and check that all four classes, plus the manually bound types, can be reached from Lua.